The code is not laid out the way the project's formatter would leave it. In this test file, the trailing comments on the Failure struct fields don't line up with each other, and one expectation line runs far past the column limit. The file should look exactly as the formatter produces it, so that a format check passes and later diffs carry only real edits.

In the Failure struct, the comments after `refused` and `stored` start at a different column than the comment after the longer `act` member. In the TEST_P body, the EXPECT_FALSE that checks the second try for "Chyba" carries its streamed message on the same line, and that line goes well past the limit. Neither problem changes behaviour. Several other files are being rewrapped and have their includes re-sorted in the same pass.

I apply the formatter's output and do not hand-tune anything. That means pushing the two short comments out to the column the `act` comment uses, and moving the `<<` message onto its own continuation line. Nothing else in the test changes: same parameters, same assertions, same strings. The only check needed is that the format check is clean and the tests still build and pass unchanged.